After a target barcode could not be written, scanning a plain barcode other than that target is refused, as it should be, since it is as likely the next copy as a new target. But the pending mode command is written to the day file before the refusal happens. A retry then writes it again, so the file ends up with duplicate mode-command lines, as in "%C123H", "%C123H". A refused entry should leave the file untouched, so the file reads the same as if the refused scan had never happened.

Today `RecordEntry` first handles `mIsModeCommandDue`: if the file is open, it writes the previous mode's command so that later barcodes are read back under the right mode. Only after that does it look up the mode rules and reach `RecordTarget`. The check that refuses a plain barcode different from `mDueTarget` while a target is due lives inside `RecordTarget`. That puts the refusal after the command write, and it is how the closed-file case produces `"%C123H", "%C123H"` before `"P2"`.

I want the refusal to happen before anything can reach the file. So I will look up `rules` earlier and put the check right after the early block and before the mode-command block. It applies only when the mode has a target, the entry state is `kEntryStateTarget`, `IsTargetDue()` holds, the barcode type is `kBarcodeTypeOther`, and it differs from `mDueTarget` within `kEntryFieldSize`. It shows the target-state warning and returns false. I could instead have postponed the command write inside `RecordTarget`, but that would spread the ordering across two functions. A single gate up front is clearer.

`RecordTarget` then no longer needs the rules, so it takes only the entry, and its declaration comment gets shorter. Scanning the due target again still passes, and so do non-plain barcodes. Modes without a target reach the gate but are never refused by it. One thing differs: the gate requires `kEntryStateTarget`. The `RecordTarget` call reached from the material state is therefore no longer guarded. That is probably fine if a due target always leaves the window in the target state, but I should confirm it.

For tests, the closed-file case should expect the mode command once, before `"P2"`. The retry loop should tie the entry state being `kEntryStateTarget` to `IsTargetDue()`.